When the runtime folder or /tmp/tavimora-<uid> cannot be used, because it is a symlink, owned by another user or not writable, the single-instance guard has nowhere else to go. It should fall back to a folder under the user's cache home, or stop the start rather than run unchecked beside another copy.

This file resolves the XDG locations. ConfigHome reads XDG_CONFIG_HOME through AbsoluteFromEnvironment and falls back to HomeFolder() / ".config". RuntimeDir returns XDG_RUNTIME_DIR only when it is set and absolute. The instance guard needs a second place that belongs to the user and does not depend on /tmp or the runtime folder, so I am adding CacheHome on the same pattern: $XDG_CACHE_HOME when it is absolute, otherwise ~/.cache. HomeFolder can end in "/", so in that case the result would be "/.cache". I am also reformatting LastError and RuntimeDir onto several lines. Their behaviour does not change.

The header gets a matching declaration. FallbackInstanceFolder becomes CacheHome() / "tavimora". LocalInstanceGuard takes a list of folders and still checks the locks of later folders while an earlier one works, because another copy may already hold a lock there. A test should pin down that CacheHome ignores a relative XDG_CACHE_HOME and uses an absolute one as given.